When the caret sits between two items that stick together and I type or paste something, the editor refuses the insertion, and that part is intended. The problem is that it refuses silently: nothing happens, and there is no beep like other refused edits give, so it looks like the keystroke was lost. Such refusals should beep. Separately, pressing Enter sometimes decides wrongly whether the caret is at the start or end of the paragraph section. It seems to be working from an out-of-date caret line, so the new line lands on the wrong side.

In InsSomething there are three places that refuse an insertion because of sticking items. The first is an empty item whose neighbour at i-1 or i sticks. The second is inserting before a text item whose predecessor sticks. The third is inserting after an item that itself sticks. All three call the local drop(false) lambda, which discards the item and returns false, with no feedback. Other refused edits call EditBeep, so the fix is to beep here too. I want a small second lambda next to drop that calls EditBeep and then returns drop(false). That keeps the three call sites as one-liners and keeps them consistent. The alternative is to put the beep inside drop itself, but drop is probably used for non-sticking exits as well, where beeping may be wrong, so I leave drop alone.

In OnEnterPress_, atEnd and atStart come from CaretAtTheEndOfParaSection and CaretAtTheBeginningOfParaSection. Those helpers probably read CaretDrawItemNo. Nothing in this function refreshes that field before the two calls, so it can point at a line from an earlier caret position. InsSomething already derives it as CharPos[CaretOffs].DrawItemNo before reading DrawItems. I do the same here, right before the edge checks, so both edge tests use the caret's current line. That matters most for an empty line, where the caret counts as being at both edges and the new line is meant to go after it.

A test should pin down that typing between sticking items leaves the document unchanged and beeps, in each of the three branches: empty item, before a text item, and after an item. It should also cover pressing Enter at the start, the end, and an empty line after moving the caret across lines, and check which side the new paragraph ends up on.